In ECOM mode, a host that polls by starting the next non-waiting read (ReadPLCNW) from its CommComplete handler gets that read's CommComplete raised inside the same call. Every read therefore nests one handler deeper, and a host that keeps polling this way eventually runs out of stack. The serial modes do not behave like this: their completion arrives later, from the event loop. A read started from a CommComplete handler in ECOM mode should complete from the loop after the current handler returns. Its handler should see that read's own words in ReadData, even when one handler starts several reads.

At present, NonWaitingRead in ECOM mode runs the library request, which waits. It hands any scan read its words and then calls EventComComplete directly, unless a ScanComplete handler has unloaded the control. So when the host calls ReadPLCNW from inside CommComplete, the next CommComplete is raised inside that call, one frame deeper. Serial reads avoid this only because their completion arrives later.

My fix is to track whether this control's CommComplete handler is running. If an ECOM read finishes while it is, I post the raise to the event loop instead of raising it inline. When not inside a handler, the raise stays immediate, so a plain ReadPLCNW still reports CommComplete during its call, as callers expect today. One alternative is to always post the completion, but that changes timing for every host. Another is to cap the depth, but that only moves the failure.

There is a catch with deferring. ReadData reads the shared ECOM CCM words, and a later read in the same handler overwrites them. So the posted task has to capture ecom::EcomLink().CcmWords() at completion time and put them back before raising. That way each deferred CommComplete sees its own read's words, even when one handler starts two reads. The posted task also holds a Watched() lifetime watch and does nothing if the control is gone. I restore the running flag with a small RAII guard, so it is reset even if the handler throws. The guard skips the reset if the control was unloaded during the handler, because the member may no longer exist. The guard restores the outer value rather than clearing the flag, so nesting behaves correctly. I also wrap the deferred raise itself in the same marking, so a read started from a deferred handler defers in turn.

The existing scan test that chains a read from CommComplete used a reentrancy guard that it reset after the call. With the new behaviour the chained read's completion arrives later and would chain again, so that test should try the chain only once; std::exchange on a flag is enough. The comments on ReadPLCNW and on the members need to describe the deferral.

The test should chain 49 reads from CommComplete after a first read, each with distinct reply bytes. It should check four things: only the first word is seen before the loop runs, the handler depth never exceeds 1, the words arrive in order 1 to 50, and every chained ReadPLCNW returns ResultOk. A second case should have one handler start two reads (20 and 21) after an initial read of 10. After the loop runs it should expect exactly 10, 20, 21, which shows each deferred completion restores its own words.